Writing an Annex B video sample means finding every start code and replacing each with a 4-byte length. Today that search looks at every byte of the sample, so large frames spend noticeable time just being scanned before they reach the file. I want the conversion to run at roughly memory speed without changing a single output byte. Both 00 00 00 01 and 00 00 01 must still end the unit before them, and empty units must still be skipped. That equivalence needs a test strong enough to catch any drift in the splitting rule.

Right now `for_each_nal` walks the sample byte by byte. Wherever it sees two zeros it asks `start_code_at` whether a 3- or 4-byte code begins there. A code closes the previous unit if that unit is non-empty, and the tail after the last code is emitted at the end. Every byte costs a compare and a branch, even though picture data almost never holds two adjacent zero bytes.

I'll add a word-at-a-time search for 00 00 01. It loads eight bytes, marks the zero bytes exactly, keeps only positions where byte k and byte k+1 are both zero, and checks the third byte only there. The loop advances by seven so every neighbouring pair shares a load. It stays in the word loop only while i+10 ≤ length, so reading `b[q+2]` stays inside the sample, and a plain byte loop handles the tail. The byte-order assumption gets a static_assert.

The caller then only has to recognise a 4-byte code. If the byte before the 00 00 01 is zero and still inside the current unit, the code starts one byte earlier. In a run like 00 00 00 00 01 this must give the same answer as the old "try four bytes, then three" order: the unit ends right before the last three zeros. The leading code is now taken with `start_code_at` at 0. If a sample lacks one, the old code dropped those leading bytes, while the new code emits them. All the test samples begin with 00 00 00 01, so this path is not exercised. I also plan to keep the found units for the current sample in the muxer, so one scan serves both sizing and writing. What happens past 64 units still needs a look. Separately, the moov's fixed size gets cached and is reset when a track is created or the decoder config is updated.

The test should pin the output to an independent, obviously correct byte-rule reference, not to the old implementation. I'll generate random samples from an alphabet heavy in 0 and 1 so start codes, long zero runs and codes near the end are common. Each sample goes through a real writer with one avc1 track. The test reads back the mdat payload and compares it with the reference, reporting the failing round.